When a client keeps sending requests to the host but never reads the replies, the host queues every answer for it with no upper bound, so its memory grows without limit. The host should cap what one client can pile up. A client that exceeds the cap is disconnected, and its sessions keep running undisturbed. The next client that connects gets those sessions replayed in full, including output produced before the drop. This matters because the host is long-lived and must survive careless or stalled clients.

Today the host pauses reading the sessions' terminals when its outgoing queue passes `pauseAbove`, and resumes below half of that. Nothing stops a client that keeps sending requests, though. Each request produces a reply the client never reads, so the queue grows without bound. Repeated hellos and replays can be coalesced, with a newer one superseding the one still waiting. A malformed frame is different: each one is answered with its own error and nothing supersedes it. So coalescing alone is not enough, and a hard limit on the queue is needed. Past that limit the connection is dropped, and the sessions are left running so they can be replayed later.

The limit must leave room for one replay per session plus some allowance. I will probably express the allowance as a `queueAllowance` value that tests can lower. The header comment and the limit constants need updating to match. Dropping has to close the link without tearing down any session. It also has to avoid destroying the connection from inside its own callback, which the existing deferred-destruction helper already handles.

The test lowers `queueAllowance` to 64 KiB and creates a session that prints "still-here" and then sleeps. A background thread floods the host with up to a million "junk" frames, stopping early if a send throws, while the test runs the main loop. It then checks three things. First, the client sees the connection close. Second, the session's process still exists. Third, a fresh client's Hello brings a Replay with the same id whose data still contains "still-here".